The command-line batch tool misbehaves in three situations scripts rely on. When two input photographs from different folders share a file name, which one wins depends on timing. The first in the list should be written, and every later one should fail with "Fehler: gleicher Dateiname wie „…“" naming the first. When stdout cannot take the result lines (a full disk, a closed pipe), the call still reports success. It should exit 1 and say why on stderr. Ctrl+C or SIGTERM kills the run partway and can leave half-written files behind. Instead it should cancel cleanly: finish the photographs under way, report each one, and exit 130 or 143.

Today the tool's PrintTo writes each result line with fwrite and fflush and ignores what both return. A run whose report went nowhere therefore ends with exit code 0. No signal is handled, so SIGINT or SIGTERM ends the process at the default action, possibly in the middle of writing an output file. A temporary may then stay in the output folder, and the lines for photographs already finished may be lost. The exit codes in the header comment describe only 0, 1 and 2. Same-name inputs are apparently left to whichever worker reaches the output folder first.

The batch runner is being changed to settle name clashes before the run starts, in list order. So here I only need to confirm that the CLI passes that result through. I'll write a/x.png and b/x.png into a scratch folder and run with --output out. I expect the first line to be x.png with ok and the second to be x.png with the German clash message. That message quotes the absolute path of the first file, which is the work folder plus /a/x.png. The exit code should be 1, because a failed photograph counts as a failure.

For the stdout case, PrintTo has to report whether the bytes reached the stream, with errno describing the reason. The CLI then turns a lost line into exit 1 and a stderr message. I would rather stop at the write failure than carry on silently, because for a script these lines are the whole report. The test sends the child's stdout to /dev/full through QProcess::setStandardOutputFile. It expects a normal exit with code 1, and stderr must mention "Ergebnisliste" and "Datenträger ist voll". The second phrase is the German wording of ENOSPC, which probably comes from the shared system-error translation. /dev/full is Linux-specific, so the test skips itself when that device is absent.

For signals, the CLI should not do real work inside an async signal handler. The includes it gains (pthread, thread, atomic) suggest a separate thread that picks up the signal and asks the runner to cancel, though that still needs a look. The expected behaviour: photographs in progress are completed through the normal write-and-rename path, no new ones start, each finished one gets its ok line, and the process exits with 128 plus the signal number. The header comment needs updating to list 130 and 143 and the unwritable-report case.

The signal test is the hard one, because it must send the signal while the run is still going. I'll save one 2400×1600 gradient JPEG and symlink it forty times, so the files are cheap to create but slow to process, and run with --jobs 2. The test waits until at least one full line has arrived, sends the signal with ::kill, then collects the rest of stdout. That needs csignal and sys/types.h. It is data-driven over SIGINT and SIGTERM.

The assertions are these:
- The exit is normal, with code 128 plus the signal.
- stderr contains "Verarbeitung abgebrochen".
- Every line ends in a tab followed by ok.
- There are fewer lines than photographs; if not, the assertion message tells whoever reads it to make the images larger rather than hiding a timing problem.
- The output folder's entries exactly equal the names reported. This one pins down both promises at once: nothing finished goes unreported, and no temporary file is left behind.